Tests that script print preview can see that a preview ran and what it sent to the printer DC, but they cannot see the pages as the preview window shows them at a given zoom. Tests should be able to get those page images, oldest first, so they can check pixels of what the user would actually see.

Today PrintScript records dialog answers and job records, and the print_seam namespace gives the framework BeginJob, AddPage, AddText and EndJob. A scripted preview goes through the memory-only printer DC and produces no image. I want the script to carry a zoom, set through SetPreviewZoom and defaulting to 0, meaning no drawing. When the seam is enabled and the zoom is above 0, the preview runs the print loop a second time into a DC that paints each page into an image scaled by that zoom. Each page goes to the script through AddPreviewPage as an HBITMAP. I'd rather add this second pass than change the existing preview job, so the records tests already depend on stay as they are.

TakePreviewPages hands the bitmaps over and empties the list, and the caller then owns them. Reset has to delete any bitmaps nobody took and set the zoom back to 0. PreviewZoom should return 0 when the script is disabled. A test should set a zoom, run the preview, check that it gets one bitmap per page sized at the page times the zoom, and check the pixels of the drawn labels.